kiv-download has only one way to run: it first uploads the connected transmitter and checks that it matches the document, which is what the Download command does with "Confirm device before download" on. There is no way to run the download the way the Download command does with that option off. I want a --no-check mode that skips the upload and downloads the document's values straight away. If the transmitter turns out to be another type, range limit or sensor, the tool should say which value differs on both sides, as the device check does. In that case it should exit with the "other device" code rather than a generic failure. That way scripts can tell a mismatch from a broken link.

Today DownloadDevice builds a fresh online device object of the document's type with CKivDoc::NewDevice and assigns the source values. It then runs the download and prints the result code with FormatDeviceError's text. CheckAndDownload is the only caller shape. It uploads first, so the device object it downloads through holds a held image of the real transmitter. Without that upload, the object would carry whatever image the assignment brought along. Its download would then trust range limits it never read, and range values that travel as fractions of the limit could land wrong.

So I add a fifth parameter, uploaded, to DownloadDevice, defaulting to true so CheckAndDownload and any other existing callers behave as before. When it is false, I call ForgetHeldImage before copying the source in. The download sequence then knows it must read the identification and limits before its first write; the device-object side of that probably lives in CModelDownload and CheckSameDeviceAsRead and still needs a look. After the run, if TransmitterRead() returns an object and the result is nonzero, I print DescribeDeviceMismatch against it. That gives the technician the same both-sides message the dialog shows through FailDeviceCheck. I print only when the mismatch text is non-empty, because other failures have no mismatch to describe.

DownloadUnchecked wraps this for --no-check. It returns 0 on success, and kExitOtherDevice for codes 53, 54 and 55, which I name as constants next to kResultNoSuchParameter. Everything else returns kExitFailed. I leave kResultNoSuchParameter on the kExitFailed side, even though the dialog treats it as a device-check failure. Here it also means no device class exists for the type, which is a tool failure rather than a different transmitter. The header needs the new declaration and an updated comment for DownloadDevice. The argument parser still has to wire the --no-check flag, and it must decide where the device type comes from, probably the document's own type.

Tests should pin down four things. A matching transmitter with --no-check exits 0 and reads before writing. A transmitter with a different range limit or sensor exits with kExitOtherDevice, prints the mismatch line, and sends no write. An unknown device type still answers kResultNoSuchParameter without touching the link. And the checked path stays unchanged, with the default uploaded=true keeping its held image.